The preprocessor GUI tests each keep their own copy of the same setup code. Every one shows the window at a fixed size and waits for it to be exposed. Every one sets the drawing scale to two units per pixel with the origin centred, converts drawing coordinates to canvas pixels, and drags the mouse across the canvas. The wall-drawing test against the post-processor's line-curve window repeats all of this again. When any of it has to change, it must be changed in many places, and the copies could drift apart. This test should rely on one shared version of that setup.

This test builds a full program, fetches the PreprocForm and GraphTForm windows and then sets up the canvas itself. It calls resize and show, waits with qWaitForWindowExposed, sets TrackBar1 to 99 to get a divisor of 2, centres the viewport on the origin and redraws. It also has its own At, which rounds Viewport().ToPixels, and its own Drag, which presses, moves to the midpoint, moves to the end and releases. The sibling preprocessor tests contain nearly identical code. The preprocessor test folder is getting a shared support header with helpers for each of these steps, and this test should use it instead of its private copies.

I'll replace the two relative includes and the three preproc window headers with the single PreprocTestSupport header. That header is reached through a relative path into preproc/gui, and it probably brings in DrawingBuilder and the window types, since the file still names PreprocessorWindow and DrawingBuilder. I still need to check that Program remains visible through it. I'll keep At and Drag as thin one-line wrappers so the test bodies stay unchanged. The processEvents call between showing the window and setting the scale stays where it is, because the helpers may not do it themselves. I won't move the whole fixture onto a shared base type. This test drives a complete Program with post windows, not a standalone preprocessor window, so only the free helpers fit here.

Behaviour must not change. The window size stays 1000 by 800, the scale stays two units per pixel around the origin, and the drag still passes through a midpoint. The existing wall and curve assertions are enough to confirm that. If a helper did something slightly different, for example leaving out the intermediate move, the drawing tests would show it.